When the command-line tool writes past the process file-size limit, it is killed instead of reporting an error. Error text that quotes user input, such as a bad argument, is printed to the terminal raw, so stray control characters can move the cursor or recolour the screen. Problems with the --output and --report names should be caught as usage errors before any work runs.

Right now `CatchInterrupts` ignores SIGPIPE so that a closed standard output becomes a reportable error. SIGXFSZ still has its default action, so hitting a file-size limit kills the process with no message. I'll ignore it the same way; the write then fails and the normal error path reports it. In `main`, only `ParseCommandLine` is inside the `TUsageError` handler. I'll call `CheckOutputNames` there too, skipping it for --help and --version. That way a bad pair of output names exits with `exitUsage` and the usage text, instead of failing after loading and checking. What it rejects still needs a look in the targets code; probably it covers both flags naming one file.

The usage message echoes `E.what()`, which can carry argument text verbatim. I'll pass it through the new `EscapeControls` (UTF-8 round trip) only when `isatty(STDERR_FILENO)` is true, so redirected stderr keeps its exact bytes. `TConsoleWindow::ShowError` needs the same treatment, gated on `FTerminal`. Tests should pin that C0 and C1 controls become \xNN while a lone \n stays and a CR before LF is dropped. They should also check that printable text passes through unchanged.